At startup, the cleanup of files left behind by runs that are no longer alive reads the application support folder's directory listing twice: once to remove stale files at its top level, and again to find subfolders to clean. This is wasteful, and the two listings can disagree if the folder changes in between. The support folder should be listed only once at startup. The same files and subfolders should still be cleaned, and the temporary-directory cleanup should behave as it does now.

Right now `removeLeftoversOfDeadRuns` calls `removeLeftovers(support)`, which opens a `directory_iterator` over the support folder and removes regular files whose name maps through `ownerOf` to an owner that `isGone`. Then it opens a second iterator over the same folder and calls `removeLeftovers` on each entry that is a directory. So every startup lists the support folder twice. I want a single pass where each entry is either recursed into as a directory or checked as a possible leftover file. To do that without duplicating the per-entry checks, I'll move the loop body of `removeLeftovers` into a helper in an anonymous namespace. It takes a `directory_entry` and returns whether it removed the entry. `removeLeftovers` keeps its signature and return count. The combined loop in `removeLeftoversOfDeadRuns` ignores the helper's result, because that function never returned a count.

A few edge cases need care. The helper still checks `symlink_status`, so a symlink to a stale file is never removed. A directory whose name happens to parse as an owner takes the `is_directory` branch, which follows symlinks. It isn't passed to the helper, and that helper would refuse it as not a regular file anyway. Errors from `is_directory` or `remove` go into a local `error_code`, so they don't end the loop; an entry whose `is_directory` check fails goes to the helper instead of being skipped. The temp-directory path is unchanged. A test should populate a fake support folder with a stale file, a file from a live owner, a stale symlink, and a subfolder holding a stale file. It should then check that only the two stale regular files disappear.